Locking pixels of a graph's rectangle looks up the same graph handle several times. The graph-rectangle lock finds the record, hands only the handle to the target lock, and the target lock looks it up again and then queries the graph's size through yet another lookup. That is wasted work on a path that can run often, and it lets the size used for bounds come from a different place than the record being locked. The target lock should work from the record it is given, with the same bounds as now, and its public signature and behaviour should not change.

Graphics_Screen_LockTargetPixels resolves a target of -1 to the current render target slot, then calls Graphics_Image_LookupGraphRecord for the handle. If a record exists, it calls GetGraphDimensions for the graph's width and height. When the device is ready and the record's image is a hardware image, it replaces those with the whole image's width and height, because on a device the rectangle is measured in the texture, and a graph cut from a larger image does not start at 0. Graphics_Image_MipLevelSize then scales the chosen size to the requested mip level. Without a record it uses the screen size.

Graphics_Screen_LockGraphRectPixels already looks up the record itself to decide whether it can take the texture path. When it can, it splits the rectangle by texture and calls the public lock with only the handle, so the record is fetched again. GetGraphDimensions probably does its own lookup as well. The pointer is also held as const there, so it could not simply be passed on.

I want an internal version of the target lock that accepts an optional GraphRecord pointer and looks the record up only when given null. The public function becomes a thin wrapper that passes null, so external callers see the same signature and behaviour. The graph-rectangle lock keeps a non-const pointer and calls the internal version with it in both texture branches. That covers Direct3D 9, which passes the texture number in the face slot, and the other backend, which passes 0 when the texture is 0. Its early fallback to the public function stays as it is, since there the record is missing or not usable on a device.

For the size, I read the record's own width and height instead of calling GetGraphDimensions, and I keep the hardware-image case choosing the whole image's dimensions. One boolean picks between the two before the mip scaling, which replaces the overwrite-after-query pattern. I still need to confirm that GetGraphDimensions returns exactly graph->width and graph->height for every kind of record. If it adjusts the size for some graphs, such as derived or cut graphs, non-device locks would get different bounds, and I would have to keep the old call.

Edge cases: a target of -1 only arrives through the public wrapper, which always passes null, so the resolved handle is looked up after resolution as before. The internal callers pass a record for the same handle they looked up, with a real target, so the record and the handle agree. Mip defaulting still happens before the size is computed. The screen-size fallback when there is no record is unchanged.

Tests should cover four things. A graph cut from a larger hardware image on a ready device must still be bounded by the whole image at mip 0 and at a higher mip. A non-device or software graph must be bounded by its own width and height. Locking through the public function with target -1 must resolve the render target. The graph-rectangle lock on both backend kinds must produce the same part rectangles and results as before.